The test suites each carry their own copies of small helpers. These include looking up a named child widget or timer and failing clearly when it is missing, firing one tick of a running timer, and building a main window that is already past its intro with the menu showing. In this wait-dialog and wizard-opening test file these are local duplicates of what the shell fixture does. The copies drift apart: some check for null, some don't, and failure messages differ. I want the tests to use one shared set of these helpers so lookups and ticks behave and report the same everywhere, with no behaviour change in what the tests check.

This test file defines its own `tick(QObject*, const char*)`. It finds a QTimer by name, asserts that the timer exists and is active, and invokes `timeout` by meta-call. It also has a `MenuScene` fixture that derives from `ShellFixture`, passes a "1\r\n" config so the run is not treated as the first, starts the window, waits for it to be exposed and calls `EndIntro`. Besides these, it calls `findChild<QTimer*>(QLatin1String(...))` inline in several places with no null check, so a renamed timer would crash instead of failing with a named message. `ShellFixture` already has almost the same tick as a member, and other suites such as the get-drive page and Form4 tests have their own `child` templates and raw `findChild` calls too.

The plan is to lean on a shared `childOf<T>(parent, name)` in a widget-helpers support header. The shell fixture header gains a free `tick(const QObject*, const char*)` built on it, with the "is not running" message, and `ShellFixture::tick` forwards to `::tick(window.get(), name)`. The menu-shown setup moves into the fixture header as `MenuShown`, which carries exactly what `MenuScene`'s constructor did. `MenuScene` then keeps only its scene-specific `clickEntry` and derives from `MenuShown`. I considered keeping the local tick and only swapping the lookups. That would leave two tick implementations with different messages, and the shell fixture would have no way to share one without a free function, so a free function in the header is the simpler choice. Its parameter is `const QObject*`, which is fine here because `Dialog*` converts to it.

In this file the `label` helper becomes `childOf<QLabel>(d, "Label1")`. The timer checks in the PleaseWait and OpenWizard tests use `childOf<QTimer>`, including the `still` dialog check on `c.timer`. I need to be sure the local `tick` is gone before including the header's `::tick`, or the two overloads will clash. The header must also pull in QTest now that `qWaitForWindowExposed` lives there.

One small tidy-up is the hourglass comparison. It currently casts `Cursor::Hourglass` to int before comparing it to `history.value(0)`. I want to compare the enum directly, which probably means the recorded cursor history in the fake platform holds `Cursor` values or otherwise compares with them. I still need to check the fake's type so the EXPECT_EQ compiles and still prints usefully. Likewise `childOf` presumably records a non-fatal failure naming the child when the lookup comes back null, as the old `ShellFixture::child` did with EXPECT_NE. Calls that dereference its result, like `childOf<QTimer>(d, other)->isActive()`, would still crash on null, but they would report the missing name first, which is better than today.

No expectations change, so these tests should pass exactly as before. What they pin down stays the same. The wait dialog is centred on the primary screen, with Timer1 active and Timers 2 to 4 idle at 1000 ms. A menu entry hides the main window, stops the music, sets the hourglass and arms exactly the timer for its wizard. The wizard is still absent after one Timer1 tick, and once it appears its own opener timer is stopped. The other suites switch over in the same way so that lookups behave the same everywhere.